When a zone is set to follow a time zone, both the window's status line and the zones command print a sentence like "Zone 01 follows Europe/London: …". Each builds it separately by taking the capitalised description and lower-casing its first letter. The wording should come from one place so the window and the command cannot drift apart. The same goes for the two-year look-ahead span and for how command errors are shown.

Today followDescription returns "Follows %1: …" or, when findTimeZone does not know the id, "Follows %1, which this computer's zone data does not know". ZoneFollowing::follow and the zones command's change function both call it, then run replace(0, 1, u'f') and put zoneName in front. That is fragile: it depends on the text's first character. I'll move the lower-case wording into a file-local helper, follows. followDescription then upper-cases the first character of that text. A new zoneFollowsText(k, id, atUtc) returns zoneName(k), a space, and the helper's text. Building the sentence from the lower-case form is better than patching the first letter afterwards, because either form can change without breaking the other. The unknown-zone case has to come out right in both forms.

This file also keeps its own kTwoYears, 2*365 days plus one, while another file uses 2*366 days. I'll drop this copy in favour of a shared inline constant of 2*366 days, so the value here changes slightly. Callers in the window and the command switch to zoneFollowsText. Tests should pin down the exact sentences for a known id and an unknown id, and the capitalised followDescription for both cases.